Saving a line item's components, or rolling their total up into the item's price, ignores whether another workstation has saved the document in the meantime. The write goes through over that other change, and the document's version does not move. Both operations should be refused when the document is no longer stored at the version that was read, with nothing written. When they succeed, they should raise the document's version so later edits stay consistent.

Today saveComponents and rollUpItemPrice open a transaction and write straight away. They delete and insert TQuos rows, run the component or line formula and store the price, with no check of the document header's version. The header save already works under a version, and so does setAudit, which takes a `version` (>= 0) and throws StaleRecord. These two operations are the gap: components can land over another workstation's save, and the header version the editor holds goes out of date. I'll follow the setAudit pattern. Each function gets an optional `version` defaulting to -1, meaning unchecked, which is what DemoData needs (it passes -1 explicitly ahead of `db`). The RecordVersion::touch on headerVersion(code, version) goes first inside the transaction, so a stale document is refused before anything is deleted or written. saveComponents returns the stored version. rollUpItemPrice already returns the price, so it reports the new version through an `int *newVersion` out-parameter.

The editor must pass its current version and write the new one back into the header. A small documentVersion/setDocumentVersion pair covers that, and toggleAudit can reuse it. The component-editing caller of saveComponents probably needs the same treatment and still needs a look. The test should show that after another workstation saves, both calls throw StaleRecord and no component is written. At the version read, each call should succeed and raise the version by one.